When a server sends a Content-Type header containing GBK-encoded bytes (for example, in a charset parameter or a filename-like value), HttpGet copies them into result.contentType unchanged, and callers receive garbled or invalid text. The header value we return should be readable text instead.

Right now HttpGet asks curl for CURLINFO_CONTENT_TYPE and, when it gets a non-null pointer, assigns the raw C string directly to result.contentType. Curl hands back the header bytes as sent. Servers that emit GBK in that header therefore give callers a string that is not valid in the text encoding the rest of our code probably assumes. The status code, redirect handling and error paths do not need to change. Only this one assignment does.

We already have a GBK repair helper, RepairGbk, in common/core/gbk.h. I'll include that header and pass the type string through the helper before storing it. Doing it here fixes every consumer at once, which is better than having each caller clean up contentType itself. I still need to check that RepairGbk leaves plain ASCII values like "text/html; charset=utf-8" untouched, because that is the common case. A test should pin down both paths: an ASCII content type comes through byte-for-byte, and a GBK-bearing content type comes out repaired. Other places that read raw header bytes from this code may need the same treatment, so I'll look at those too.